Error reasons about the transfer address mask too much. Any three-character run taken from the user name or password is hidden, so with user "writer" a host like "after.example" is logged mangled. Ordinary host names should stay readable unless they really contain the credentials.

Today the masking hides every run of three or more characters that appears in any form of the user name or password. A stand-alone shorter word of theirs is also hidden. Three characters is too low a bar. For user "writer", the "ter" in "after.example" counts as a run of theirs and gets starred. That makes the log harder to read and gives nothing back. I want to raise the minimum run to four. I would keep the separate rule for a short word standing alone, so a short credential that curl echoes on its own is still caught. The constant or comparison that sets the run length lives in the masking code, which I still need to find and change. The doc comment above the test has to say "four" instead of "three".

A few cases must not regress. "writers.example" with user "writer" should still become "***s.example", since "writer" is well over four characters. "proxy1" with user "me" should stay untouched. The new test case should pin that "Could not resolve host: after.example" with user "writer" and password "pw" is logged unchanged. That proves a three-character coincidental run no longer triggers masking. I should also check whether any existing case relies on a three-character run being masked and adjust it if so.